In the reports plot, when a new set of results no longer has any high markers, the legend still shows the arrow's entry. The legend should list the high-marker entry only while the plot actually shows high markers, so readers are not pointed to a symbol that isn't drawn.

In setResults I already fill mHighMarkers with lHighPoints and set its QwtPlotItem::Legend attribute according to whether lHighPoints is empty. The trouble is that Qwt tells the legend about an item only while that item is listed in it. Turning the attribute on works. Turning it off stops the item from reporting itself, though, so the legend keeps the old entry after the arrows are gone. My plan is to call updateLegend(mHighMarkers) right after the attribute is set. The plot then pushes the item's current state, and the legend drops the entry when the attribute is off and adds or refreshes it when it is on.

Edge cases are an empty-to-non-empty switch and repeated empty results. Both should end with the legend matching lHighPoints. The existing code after setResultAxis already allows for the legend gaining or losing this entry and changing its height, and it probably needs no change. A test should load results with high points and then results without them, and check that the marker's legend entry disappears. Loading the results with high points again should bring the entry back.